Consistency checks across the codebase disagree on how they report a broken invariant. Some throw, some return a bool, and callers such as tests cannot read the reason uniformly. The canvas check should report its first problem as a readable message, empty when all is well, matching the other classes.

Today TCanvas::CheckConsistency returns nothing. It delegates to the clip region and the bitmap, and it throws std::logic_error when st_.rop2 falls outside 1..16. TRegion is switching to return a message string instead of throwing, and other classes move from bool to string. Once that happens, the canvas would quietly drop whatever its clip reports. So the canvas has to take the string, pass along the first non-empty result, and return its own message for the ROP2 case. I keep the same order of checks: clip first, then ROP2, then the bitmap. The bitmap's result can be returned directly because it is the last check.

The bitmap's CheckConsistency probably needs to return a string as well, and I still need to confirm that. Any caller that relied on the throw, such as test harnesses, has to compare against "" instead, the way the session test now does. A test should cover three cases: an out-of-range rop2 yields the ROP2 message, a corrupt clip region passes its message through, and a healthy canvas returns an empty string.